When the logger reconnects to a KISS server and the server sends the same frames again, the live archive gets no new receptions for them. Each connection numbers its frames from 1 again, so the repeats land on the places the first frames already took. Every logged frame should be kept as its own reception, so the archive matches what was heard.

Right now ArchiveFeeder::take copies frame.position straight into the kept frame. That position is the live connection's count, and it starts at 1 on every connection. A reconnect that sends the same frames again gives the same source and position pairs, so the archive probably treats them as receptions it already has. I want each source's positions built from the arrival time instead: milliseconds times 4096, plus the frame's count within that millisecond. I keep the last place per source in a map that only the taking thread touches, so no lock is needed. I could key the position on the connection, but the arrival order already gives a unique number that keeps rising per source.

There are edge cases. I clamp negative times to 0. If the clock goes back, or more than 4096 frames arrive in one millisecond, the frame takes the next millisecond's place, so positions stay in arrival order. A test should connect twice with the same two frames and expect four receptions but only two records. The kill test can no longer check max(position) equal to the kept count. It should check that the record times are distinct and run without gaps from the first frame instead.